Each live write to the target (key presses, settings, cells, whole mode rows, the resync after connecting) builds its frame by hand in a different place, with slightly different arguments. The wanted outcome is one consistent way to build and send these frames, so that the encodings cannot drift apart and can be tested in isolation.

In MainPages::onKeyClick the key press calls m_link->sendFrame directly. It collects a reply of one byte and uses Command::LiveWrite, Group::Key, zeros for mode and address, the key as the value, and false for the last flag. SettingEditor and TargetLink::syncAfterConnect build the same kind of frame with their own argument lists. So a key, a cell, or a row has no single definition I can check in a test. I am moving frame construction into a shared LiveFrames header. There, keyFrame(k) describes the frame and sendLiveFrame(*m_link, …) sends it and still reports whether an answer came back. The refused-key path depends on that: it reads replyBuffer()[0], compares it to AckByte, and starts the key timer when they differ.

I keep that result and that check exactly as they are. A test should pin the encoding of keyFrame for a key k: the group, the value, and that it collects one reply byte. It should also use the simulator's option for refusing a key to confirm that a reply other than the acknowledgement still restarts the timer.